When a page run goes through templates that do things their authors likely did not mean, nothing points the author at the mistake. Examples are a misspelt function or variable, a wrong argument count, or an error value ending up in the page. The page comes out but carries no hint of why. When an error abandons a run, the message gives the error number and place but not what the author wrote to cause it. Authors need both to fix templates.

PageRunOutcome today carries the warnings list, a reason for refused runs, and a message for an abandoned run such as "error 9: Subscript out of range (/path/film.html, line 3)". File_Filter is about to collect template mistakes, one per place and cause with a repetition count, and also the words for what raised an abandoning error. The outcome is what the command-line page code and the window read, so it needs to carry both. I add a list of TemplateWarning for as far as the run went, and a cause string. The message's documented form now puts the cause after the error text and before the place, and only when it is known. An empty cause must leave the old form untouched.

Warnings never change the page. Where the run stopped partway, the list holds only what was reached. The tests must pin exact texts. That includes the cause inserted into the abandoned message, and a repeated place counted once as "(x 2,500)" rather than listed many times. A clean template must yield nothing at all.